In the Envelope Designer, the return address, delivery address and message lines do not land where the printed envelope puts them. The screen draws each item in its own pixel-sized font, so line widths and line spacing drift from the page, and the outline boxes sit a pixel off the text. The delivery address also stays on whichever contact was current when the designer opened, with no way to preview other records. The return address memo is built inside the designer, so tests cannot script it. Users need a designer preview they can trust, and they need to step through the contacts from within it.

Today ScreenFont takes the setup's font name, size and style directly. It substitutes 10 for a size below 1, resolves the family, and sets a pixel size of size/72 × P × Zoom × 0.01. itemRect measures the lines with that font and pads the box by two pixels. paintEvent starts each line one pixel inside the box and steps down by fm.lineSpacing(). Rounding the point size to whole pixels changes the advance widths and the line pitch, so any multi-line block drifts away from the page. A blank font name or a damaged size is also handled by the designer's own rule rather than the one the printer uses.

My fix is to draw with the font the page prints in. PrintableEnvelopeSetup gives the same replacement values the printer takes, and ReportFont builds the face sized in report text units. TextScale returns P × Zoom × 0.01 / kTextUnitsPerInch, the screen pixels one text unit takes at the zoom. For each line, paintEvent translates to lineOrigin, scales the painter by that factor, and draws at the origin. The first baseline sits one ascent below the place and each further line one line pitch lower, which is how the page does it. Widths and pitch then come out proportional to the print instead of being re-hinted at a tiny pixel size.

The other option the code suggests is to keep the pixel sizing and just fix the rounding. I don't trust that, because font hinting at small pixel sizes never scales linearly.

Because the text now starts exactly at the place, itemRect becomes a QRectF of the scaled width and height turned into a rect with toAlignedRect, and it loses the +2 padding. The outline moves out to adjusted(-1,-1,0,0) so it sits just outside the text. The bar code sample loses its +1 offsets for the same reason. The width still has a floor of 8 and the height a floor of one line, so the empty delivery item stays clickable. I am also adding InchesOf, which turns a panel point into inches from the envelope corner, so a test can compare shown positions with the printed ones.

For the Record buttons, I add First, Prior, Next and Last to the bottom row under a "Record" label, with autoDefault off so Enter still means Save. Each button moves m_contacts only when the table is active, then runs ComposeAddress and repaints. Prior falls back to first() on bof. Next falls back to last() on eof, because past the end there is no address to show. A missing or inactive table just recomposes and repaints.

The return address memo moves into the dialog service as inputLines, which splits the text on newlines the way the old memo did. The designer then drops its QPlainTextEdit include, and the scripted test dialogs can answer the prompt or cancel it.

Tests should check that every shown line, turned into inches, matches the printed baseline origin in the same font. At 100% zoom the match should be exact. At 75% a place is only shown to the whole pixel, so a one-pixel slack is allowed. Tests should also check that Next and Last change the composed delivery lines and stop at the ends, and that a cancelled inputLines leaves ReturnLines alone.